The command-line tool for talking to a servo drive over its serial line has no way to list the available serial ports. A user has to guess which port the drive is on. A "ports" verb should show COM1–COM8 with whatever device sits on each, followed by the serial devices found. The help text should also mention --json for "info" and "programs list".

Today main dispatches verbs through an if-else chain that picks a run function such as runTableVerb or runPointsVerb. Anything it doesn't recognise, apart from "info" with no arguments and "send" with exactly one, counts as unknown. Nothing in that chain reports which serial ports exist, so someone who doesn't know where the drive is connected has nothing to start from. I'll declare runPortsVerb in the header next to the other verb runners, using the same (CliSession&, QStringList) signature. I'll add one more branch for "ports" so that run is set and the `known` check passes without a special case. Its body goes with the other verb implementations.

One thing needs checking. Listing ports shouldn't need an open drive connection, but the call still passes a CliSession. I need to look at how the session gets built before run is called, and make sure "ports" doesn't fail just because no port is configured or reachable. The help text changes too: it should list "ports" and show that "info" and "programs list" accept --json. Tests should cover that "ports" is accepted as a verb, that the COM1–COM8 block comes before the discovered devices, and that the verb still works when no drive is attached.